The main window class carries all of the parameter-editor code: the user and factory value-list grids, their pick lists, popup menus, read/load/write actions and cell handlers. This makes it hard to read and test. Move that code into its own unit, leaving behaviour unchanged.

Right now TForm_Main builds the user grid in BuildParameterPanel. MakeGrid creates it, with column widths 120 and 93 and no edit triggers. The same function fills Pick_Lists with a QStringListModel for each PICK_LIST row and installs a TUserValueDelegate on column 1. The header also declares a long run of Show_/Accept_/ValueListEditor_* handlers and Read/Load/Write/Restore click handlers. I am moving all of that into a separate TParameterEditors object. The main window keeps a Parameter_Editors pointer to it and hands it the two tab sheets. The form keeps only the tab sheets and the angle/frequency panel.

In this file, the one dependency left is the mouse-up handler for the ROI rubber band. It writes left/width and top/height into the user grid's cells at rows USER_ROI_LEFT_WIDTH and USER_ROI_TOP_HEIGHT. It must now reach the grid through Parameter_Editors, so the file needs the new header. The existing null checks on item() are still needed, because the rows exist only after a connect. The tests and the screenshot tool also go through Parameter_Editors. A test should pin down that a drag still updates both ROI cells and that picking from the drop-down still works.